The Python extension module exposes only the 2D, braid and mesh groups. The 3D parameter, field, statistics and run bindings are not importable. The module also has no `__version__` attribute, and pickling of its objects needs a reconstructor that is registered at import time.

Today exec_kestrin imports the NumPy C API and sets up the internal fault type. It then chains register_2d, register_braid and register_mesh with &&, so the first group that fails aborts the import with -1. I declare register_3d in the header along with its per-file pieces: params, fields, statistics records, and the two run functions. Nothing calls register_3d, though, so those types never reach Python. I put register_3d right after register_2d, which matches the published order in the header. I also add `__version__` from KESTRIN_VERSION, probably a build-time define that still needs a check.

The pickling reconstructor comes from the pickling header. I register it last because it is private, not part of the public list. Putting it at the end also means every public type already exists when it is added. I keep the short-circuit chain instead of separate checks, so a failure anywhere still stops at that point. Tests should import the module and check that `__version__` is set and that the 3D names, such as run_bech_3d and QField3D, are present. A pickle round-trip should also work.